When `r38 merge -o` names a FIFO or a device, the image is written to a temporary file and renamed over it. The FIFO is replaced by an ordinary file and nothing reaches the reader. The merge should write straight into a FIFO or device and leave the special file in place. If no one has the FIFO open for reading, it should fail at once with the system error instead of hanging. I also want a test showing that a tape holding two saves under the same header merges each save separately and correctly.

Today `write_through_temporary` always calls `mkstemp` next to the output path, sets the mode from the umask, writes the bytes, and renames the temporary over the target. That is right for a regular file, because a reader never sees a half-written image. For a FIFO or a character device it is wrong: the rename replaces the special file with a plain one. So `-o /dev/something` or `-o some_fifo` silently turns into "create a file with that name".

My plan is to `stat` the path first. If it exists and is neither a regular file nor a directory, I open it directly and write to it. A directory stays on the temporary path, where the rename fails and reports its own error. Opening a FIFO for writing normally blocks until a reader appears, and I don't want merge to hang on a pipe nobody reads. So I open with `O_NONBLOCK`, which fails with ENXIO when no reader exists, and then clear the flag with `fcntl` so the writes are ordinary blocking writes. The write loop with its EINTR handling is needed in both paths, so I'll pull it out into a helper. The temporary path keeps its `fchmod`, close, rename and unlink handling. Errors still go through `report(output, strerror)` and `EXIT_ERROR`.

In the test, the FIFO case fits at the end of the overwrite/unreadable test. I `mkfifo` a path with no reader and run `merge a.r38 -o fifo`. I expect status 2, exactly "r38: fifo: No such device or address\n" on stderr, and the path still a FIFO afterwards. The test file needs `<sys/stat.h>` for `mkfifo`.

For repeated saves, the `read_of` helper currently always builds from `tape_files()`. I'll give it an optional file list that defaults to that, so existing callers don't change. The new test uses two data files both named "LOG" with different contents, damaged differently in two reads: read 1 loses block 1 of each save, and read 2 loses block 2 of the second. The report should show both saves complete, the second marked "(save 2)", with blocks 0 and 2–3 from read 1 and block 1 from read 2. The output should equal the clean image of those two files.

The merge core is changing too. `settle_layout` now hands its `past_end` callback the blocks beyond the end as a span, not just a count, so the run records how many of them were good and how many bad. That probably matters when a read's surplus blocks after one save belong to the next save with the same header. The new test should pin down that the two saves are not folded into one, and that each save's blocks are credited to the right read.